When I look up the word under the caret in a text panel, the audio side never gets a say: its pronunciation handling for that word does not run before the lexicon look-up. The lexicon sits below the audio layer and cannot call it directly, so audio has to be reached another way. Caret look-ups should reach audio again without breaking that layering.

GetCleanToken in the lexicon code first calls GetCleanTokenAudio_hook(panel) when the hook is non-null. It does this before the gl_BIG_ACTIVE and IsWindow checks and before the word is read with word_at_caret. The hook is probably declared in lexicon/panels.h, and as far as I can tell nothing on the audio side assigns it, so the call is skipped. Calling GetCleanTokenAudio directly from the lexicon would break the layering. The lexicon file is also being reorganised: QuietPanel, append, word_at_caret and GetCleanToken are moving out of it, and panel_writing.h is now included. So the binding should come from audio.

I will set the hook to GetCleanTokenAudio in init_main_window_audio and include lexicon/panels.h there. Any look-up made before that init runs still finds a null hook, and the existing null check already covers that case. Because the hook call comes before the gl_BIG_ACTIVE return, audio is still consulted when the big window is inactive. A test should check that, after init, GetCleanToken on a panel calls GetCleanTokenAudio with that same panel, including when gl_BIG_ACTIVE is false. I still need to check where the hook and GetCleanToken end up after the move.